Opening a project whose database is missing makes that database from the template, even when the project number is no longer in the office's project list. For example, after all projects are restored from an archive older than the current project, the old number gets a fresh database that nobody can find or choose. Opening should refuse such an unlisted project, and the test fixtures need to reflect that.

Today `OpenProjektDB` copies VELUVOR32.MDB (or the VELUVORLAGE setting) into the project folder whenever the database file is missing. It never checks whether the project still exists in the list. A restore of older data can drop the current project from the list. The next open then makes a hidden project with a database but no list entry. I plan to read the list from the projects folder before copying. If the current number is not in it, or the list cannot be read, I show a message and return `ProjektOeffnung::Fehler`. I do this check here, at first creation, rather than at every project switch, because it is the one step that would otherwise create files for an orphaned number. An existing database still opens as before.

The test fixture `Buero` in this file builds a fake office with 00000001 and 00000002 but never writes a project list. With the new check, every test that relies on a database being made from the template would fail. So the fixture gets a small helper that uses `ProjektListe` to create the list and enter a number with its name from `umgebung->namen`. The constructor enters both projects. Tests that switch to 00000003 and expect a new database, such as the migration and failed-template-copy cases, must call the helper for it too. A separate test should check that after an older full restore, only the listed projects have databases and the unlisted current project gets the message.